The chapter add and edit windows drop typed text without asking: Escape, 取消 or the title-bar close all discard the window at once. They should ask first, with 否 as the default so the window and its text stay. A window that is unchanged should still close at once. After adding or editing a chapter, the list should also select the chapter that was stored, so it matches the preview. After an edit, the list row that gets updated must be the row where the chapter actually sits now, even if another window has deleted chapters in the meantime.

At present `AddTextForm` and `ModiftForm` wire 取消 straight to `QDialog::reject`. Escape and the window's close button also end up in `reject`, so all three paths throw the typed text away silently. `addChapter` appends the entry and fills the preview, but leaves the list selection wherever it was. `editChapter` writes the new label into `list_->item(row)`. That relies on the assumption, stated in a comment, that a store succeeds only while number row + 1 still holds the chapter.

For closing, I'll override `reject` on `ChapterTextForm`. All three close paths already go through it, so one check covers them and none of the button wiring has to change. Accepting goes through a different path, so a successful store never asks. To know whether anything was typed, I need a baseline taken once the fields are filled. Each constructor ends by recording the title (when there is a title box; `title_` may be null) and the body. For the edit window, that means comparing against the chapter's existing body, not against empty. If something changed, I ask "文字已经修改，是否放弃？" through the existing yes/no helper, which defaults to no. A no keeps the dialog open.

For the edit case, I want the store to report where it actually wrote. `storeText` already receives a number from the store result, so I'll keep that as `storedNumber_` and have the window use `form.number() - 1` instead of the row it opened from. Writing into whatever item sits at that index could still be wrong if the list was reread or shuffled. So I'll compare the row's `kListed` data with the `ListedItem` captured before the dialog opened, using `stillListed`. If they match, I patch that row in place. If not, or if there is no item there, I call `reloadEntries()`. This depends on chapter rows carrying `kListed`, which `editChapter` already sets on the row it patches.

Both add and edit then go through a small `showStored(row, body)` helper. It selects only that row and sets the preview from the body just stored. The selection happens under a `QSignalBlocker` so the selection handler does not reread the file and overwrite the preview. After an add, the row is the last one. After an edit, it is where the store says the chapter went. If a reload changed the row count, selecting may target a missing row; `selectOnly` probably tolerates that, but it is worth a check.

Because an added chapter is now selected, existing tests that expect an empty selection after adding chapters need a `clearSelection()`. The list-changed test's "修改 in the open edit window" case probably no longer fits the new outcome and should go. A new case should cover deleting chapter 2 and adding one alike. A new test should drive add and edit windows through Escape, 取消 and close, with a title, a body, nothing, a changed body and an unchanged body. It should check that a question appears only when text changed, and that answering no keeps the window and its text.